The program has no working web content in its windows: the start page, the help and the news ticker need a browser control, and none is wired in at startup. Pages should load in an embedded engine whose profile stays in the program's own data folder, not a shared default. Startup must not wait on the engine, and builds without web support must still compile.

Today main creates the Qt application, sets the tray behaviour and desktop file name, then installs the messaging and account pages. Nothing registers a browser factory, so anything asking for a web view has no real engine behind it. The engine needs some setup before the application object exists. Its sandbox, for instance, cannot run as root. So PrepareWebEngine has to run first in main, ahead of TQtApplication. InstallWebEngineBrowser then registers the factory alongside the other page installers. I wrap all of it in QV_WITHOUT_WEB_ENGINE guards so a build without WebEngine still links.

The storage folder is the delicate part. DataCollection probably isn't set up yet when the factory is installed, so I pass a lambda that is asked lazily, when the first view makes its engine. It returns DataDir plus "/webengine", or an empty string if DataCollection is still null. That empty case needs a look in the engine code, so it never falls back to a shared default profile. A test should check that the profile folder sits under the data folder, that a failed navigation never shows the engine's own error page, and that the tray appears before any engine starts.